The device tests check buffer bytes only on the plain device. In the threaded modes (the engine's device of each mode), nothing confirms that the bytes given at creation, the bytes of a full update and the bytes of a partial write of a dynamic buffer actually end up in the GL buffer. A command queue or worker thread could drop, reorder or misplace those bytes and every current test would still pass. I want a check, run in every threading mode, that reads the real GL buffer back after each of the three write paths and compares it byte for byte.

The existing buffer test, BufferWritesRenameBusyBuffersAndUploadExactlyWhatWasWritten, works on the plain device. It covers renaming busy buffers, the error logged for an out-of-range BeginBufferWrite, and cleanup through DeleteBuffer. The parameterised GLDeviceModesTest fixture already exists, so a TEST_P there runs behind the device of each mode. That is the gap: creation data, UpdateBuffer and BeginBufferWrite/EndBufferWrite can pass through a queued or threaded path, and nothing reads the GL object afterwards.

For the test data I use a 256-byte dynamic vertex buffer filled with 0..255. Every position then has its own value, so a shifted offset or a truncated copy shows up at once. For UpdateBuffer I send the same bytes reversed, so an update that silently does nothing cannot look correct. Last, I write 0xEE over 32 bytes at offset 64 and expect exactly that range to change while the rest keeps the reversed data. This checks both the offset and the length that EndBufferWrite receives. Before the partial write I issue a Clear so the buffer has probably been used by a command. That pushes the write toward the renaming path rather than a trivial in-place write, though I have not verified which path it takes.

Reading the buffer back needs care in threaded modes. The GL name comes from GetNativeBufferPointer, which stores it in a pointer, so it goes back through uintptr_t. I wrap the direct GL calls in AcquireThreadOwnership and ReleaseThreadOwnership so they run on the current context. I bind the name to GL_COPY_READ_BUFFER to avoid disturbing the vertex binding, read with the existing GetBufferSubData helper, and unbind. I then call Invalidate on the real device's api with its context registry, because the device's cached binding state is now wrong after my direct binds. The output vector starts filled with 0xCD so a read that fails cannot happen to match.

Each comparison carries a label, "created", "updated" or "written at 64", so a failure names the path that broke. ASSERT_NE on the created buffer and on the write pointer stops the test before it dereferences null. std::reverse and std::fill need the algorithm include. The file's header comment should also mention that buffer bytes are checked in each threading mode. I expect no production code to change for this; it is test coverage, but if a mode fails I will have to look at the threaded buffer path.

The test should establish that, in every mode, the GL buffer holds exactly the creation bytes, then the updated bytes, then the updated bytes with the written range replaced and nothing outside it touched. Finally it deletes the buffer.